When the player minimises the game's window, switches away from it, or hides the page, the game keeps running and time passes. That makes play go on unseen, or makes the game jump ahead on return. The game should pause while the player is away and resume exactly where it left off, with the same snapshots and frame rate.

Today the Display interface offers ReadCounter and Rest, and ReadClock takes each reading straight from the counter. So time spent minimised or unfocused counts as game time. The clock has no way to know the player left. The display already sees the window and focus events, so it is the natural place to answer two questions: whether the player is away, and how to wait for the return. I am adding two virtuals with neutral defaults, so existing displays and virtual clocks behave as before. The reading then waits and subtracts the accumulated time away from this reading and every later one. That is better than dropping input or pausing each game on its own, because the hold sits at the counter and so covers every program.

RecordingDisplay has to forward both calls to its inner display. One edge case: a window that never had the focus must never count as away, or a program started in the background would hang. Keys and pointers held when the player left should count as released on return, so input does not stick. A test should pin down three things: readings stay continuous across an away spell, heldFor accumulates over repeated absences, and a display that never had focus never blocks.